The export editor cannot show how much space is free in the chosen destination folder as it is being picked. Today that figure can only be had through the export job's helper. The editor needs it as a live, bindable value that updates when the folder changes, and it should measure a folder that does not exist yet, before the export creates it.

ExportJob::freeBytes currently does the work inline. It returns -1 for an empty path. Otherwise it cleans the absolute path and walks up to the nearest parent that exists, because the folder is only created when the export starts. It then asks QStorageInfo for bytesAvailable and returns -1 when the storage is invalid. I want QML to bind to that number, and a method on the job doesn't fit a binding. So I am moving the logic into a free function, freeBytesAt, in a new folder-space unit. The same unit gets a small FolderSpace object with a folder property, a bytes value and a bytesChanged signal. freeBytes keeps its signature and just forwards, so the editor and the job always agree on the number. FolderSpace also needs registering under Nivra.Media next to ExportJob.

Tests should set FolderSpace to a deep path that doesn't exist and check that bytes lands close to the free space of the existing parent, with one signal. Clearing the folder should give -1 and a second signal. A refresh with nothing changed must emit no signal. The existing freeBytes check for an empty string returning -1 should keep passing.